Several test files each define their own private readFile helper, and the copies have drifted apart: one reads in binary through a string stream and takes a filesystem path, while another opens in text mode and takes a string. The tests should share a single file-reading helper, so they compare file contents the same way.

Right now this test file has a local readFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and drains rdbuf into an ostringstream. A second test file has its own readFile that takes a std::string, opens in text mode and builds the result from istreambuf_iterator. This duplication is how they drifted apart. On some platforms text mode could translate line endings and make comparisons differ between suites. I'll drop both local copies and pull in tessera_test::readFile through "control/program_runner.h", with a using-declaration inside the anonymous namespace so the call sites don't change.

The shared helper has to accept both a fs::path and a std::string argument. A const fs::path& parameter probably covers both through implicit conversion, but I still need to look at its signature. It should also read in binary so that this file's sorted-record comparisons behave as before. After that, the headers <fstream> and <sstream> may no longer be needed here. The existing tests that compare result files already exercise the helper, so no new test is required.